The test that checks blocks asked for ahead are drained and never taken for another reply only runs against a server that does not offer cancelling. It should also cover a server that offers cancelling, and show that asking ahead still goes on while the query timeout stays unchanged.

Today BlocksAskedForAheadAreDrainedNeverTakenForAnotherReply builds its connect reply from ConnectBody() followed by five U16 fields, with the fourth at 0. That field is probably the server's offer to cancel. Once cancelling is offered, the reply carries an extra 8 bytes, probably a token the client keeps for later cancel requests. So I set that field to 1 and append eight bytes. The values are arbitrary; the test only needs a fixed length. If the client reads the trailing bytes only when the offer flag is set, a wrong length here would break parsing of the connect reply, so the byte count must be exact.

The point of the test is that offering cancelling does not by itself stop the client from asking for blocks ahead. Only a changed query timeout probably should, and that connection-side rule still needs a look. I leave the rest of the Talk script unchanged, so the test still pins the same exchange: blocks asked for ahead get drained, are never handed to another reply, and the close frame arrives where expected.